The end-to-end tests give their helper processes fixed names, and the rules find processes by name. Two runs of the suite at the same time can therefore see, or even end, each other's processes. Each run should only ever act on its own processes. It should also be possible to point the suite at another build through VARDEX_E2E_PROGRAM, to see which of these tests an older build fails.

Today `sleeper` copies /bin/sleep into the test folder under exactly the name it is given, such as "vdxtrigger" or "vdxvictim". The starter script is likewise a fixed "vdxstarter". A rule that ends "vdxvictim" matches any process of that name on the machine, so a second copy of the suite running alongside would have its processes ended or seen as triggers. I want a per-run suffix, and the test process's own pid is enough: no two live test processes share one. I'll add a static `unique(name)` that appends `getpid()`. `sleeper` will run its name through it, and tests will use it for other helpers like the starter. The catch is that the kernel keeps only 15 bytes of a process name, so a long base plus a pid could be cut off and never match. The base names have to shrink to "vdxtrig", "vdxvict" and "vdxstrt", and the tests must write rules from `filename()` of the returned path rather than from string literals.

For testing an older build, `SetUp` already copies `VARDEX_EXE` into the folder. So I only need `programUnderTest()`, which reads VARDEX_E2E_PROGRAM and treats an empty value like an unset one. A test should pin that a rule built from the unique names still ends the victim and starts the starter.